The metafile player header carries too much private machinery of its own. It declares the GDI object table and its slot bookkeeping, the picture's shared pen table with its key index and held-in-place sentinel, the font and pen records, and the visible-area culling state, all as nested structs and members. That makes the player class hard to read and hard to test in parts. I want those self-contained concerns to stand apart as their own units, each testable on its own. The player should keep only what its record handlers truly share. How pictures draw should not change.

Today the WmfPlayer header nests a Font struct, a Pen struct that keeps both the file's pen and its drawn form with a drawnScale, and a GdiObject tagged union of Empty, Pen, Brush, Font and Other. It also declares a penHeldInPlace sentinel. The private members include a vector of GdiObject with m_firstFree, a vector of Pen with an unordered_map from a 64-bit key to an index, and m_visible plus m_cull. Private helpers deal with those: newObject, deleteObject, drawnPen, the sharedPen template and findVisibleArea. In the source file the object table is sized in the constructor against maximumObjects, the default black one-pixel pen is pushed as pen zero, and the visible area is worked out from the paint device at the start of play().

The problem is that none of this needs the player's shared state. The file's opening comment defends the size of the player by saying its handlers share the device context, the object table and the painter. In fact the object table, the pen deduplication and the visible-area test are self-contained. Leaving them inside the player makes the class bigger than it needs to be. It also hides logic that deserves its own tests, such as slot reuse from the lowest free index and what happens when the pen table is full.

So I move each concern into its own unit: WmfObjectTable, WmfPenTable (exposing heldInPlace in place of penHeldInPlace), and WmfVisibleArea with a static of() that takes the painter, frame, target, base transform and base clip. Font and Pen become WmfFont and WmfPen so that DeviceContext and the tables can share them. The player keeps the device context, the transform and the painter, which the handlers genuinely share. Text handling stays in the player because it reads the font, alignment, colours and background and moves the current position. I could have kept the structs nested and moved only the function bodies into other files. That would leave the header just as coupled and the pieces still untestable alone, so I rule it out.

Several other things have to change with it. The constructor now builds m_objects from list.objectCount, and the cap should move into the table. It builds m_pens from the default WmfPen, which is the black zero-width pen with a drawnScale of -1, so index 0 stays the default pen and m_dc.pen = 0 still holds. play() assigns the result of WmfVisibleArea::of instead of calling findVisibleArea. The maximumObjects and maximumPens constants and the QPaintDevice and QPaintEngine includes leave the player source. selectObject, createPen, applyPen and outOfSight must be rewritten against the new interfaces, and I still need to go through each call site. The unordered_map include leaves the header. WmfTinyCurves is split out at the same time, so its use in the source needs checking too.

There are edge cases to preserve. When the object table is full, creating an object must still return nothing, and the record is dropped as before. Deleting an object must let a lower slot be reused first. Once the pen table hits its cap, a pen must be held in place inside the object or device context rather than indexed. A held pen's drawn form must still be redone when the scale changes. Culling must stay off for recordings and printers and whenever the frame or target is empty.

Tests should pin down each of these. For the object table: lowest-free-slot allocation, reuse after delete, and the full-table result. For the pen table: identical style, colour and width share one index, index 0 is the default pen, and the sentinel is returned once the table is full. For the visible area: it is off for recordings and printers and on for a zoomed or panned view. Finally, rendering a few sample pictures before and after should give identical output.